The settings store loses data and hides its failures. When another process leaves the settings file damaged or empty, the next write can replace everything with just the one key being set. A change that fails to save is later dropped by the next successful write. A special file in the settings path can hang the reader. A lock left by a killed process can hold every writer up. All of this goes only to the log. Settings should survive these cases, unsaved changes should persist until they reach disk, and the user should be told once what went wrong.

Today `write` takes a `QLockFile` with a ten-second `tryLock` and writes without it if that fails. When the file's stamp still matches `m_lastStamp` and the last write did not fail, it merges into `m_persistent`. Otherwise it calls `loadFromDisk(merged, true)`, and that leaves the dictionary empty when the file is damaged. So a file another writer broke gets moved aside, and the new file is written holding only the key being set. Everything the user had, which is still in memory, is gone from disk. When a write fails, `m_lastWriteFailed` forces the next write to re-read the disk. The earlier change never reached the disk, so the next successful write drops it without a word.

The fix for both is to keep an `m_unsaved` map of name to optional value and apply it on top of whatever base is chosen. A new `currentContentsLocked` picks that base. If the file has not changed, the base is memory. If it changed and reads cleanly, the base is the file. If it changed and is damaged or empty, the base is memory again, and `needsWrite` is set so the good contents go back to disk. `saveLocked` clears `m_unsaved` only after `writeToDisk` succeeds. `synchronize` then reports `m_unsaved.empty()` instead of a single failure flag. `reloadAfterExternalChange` now also runs while something is unsaved, so a watcher event or a `synchronize` call retries the save. It takes the lock and writes only when needed.

`loadFromDisk` becomes a three-way result: read, empty, damaged. An empty file is not damage. It is what a crash before writing, or a writer caught between truncate and write, leaves behind, so nothing is set aside for it. Reading moves to a non-blocking `open` plus `fstat`. A FIFO or device is refused instead of waited on, and anything above `PropertyListSerialization::kMaximumSize` is refused before it is read. The serializer's `read` can now recover part of a file and list what it dropped. In that case I copy the original aside with `QSaveFile` instead of renaming it, because the parsed contents are in use and the next write replaces the file.

I'm replacing the lock with `flock` on `<name>.lock`, because the kernel releases an advisory lock when its holder dies, however it dies. `QLockFile` has to guess whether a lock is stale. The holder unlinks the file while it still holds it. That creates a race: a waiter can lock an inode that was just removed. So after locking I compare the `fstat` of the open descriptor with a `stat` of the path, and start over if they differ. I open with `O_NOFOLLOW` and require a regular file. Writing the pid into the file is only a note for people, so a failed `pwrite` is ignored.

Failures should reach the user, not just the log. A new `report` still warns, then queues an `Alert` on the application through `QMetaObject::invokeMethod`. The alert must come later, because writes happen on any thread and inside callers' steps. Each `Problem` kind is reported once. The unwritable kind is cleared after a successful save, so a fresh failure is reported again. `write` also refuses, up front, a value the serializer cannot write or one that is too large, and leaves the stored value untouched. `writeToDisk` refuses output larger than the limit.

Tests need to check several things: a damaged or emptied file from another writer does not erase the other keys, and the damaged copy is kept as `.corrupt`; a failed save, probably on a small full mount, keeps the change and lands it later; `synchronize` returns false until then; a FIFO in the path does not hang; a lock held by a killed child does not stall writers; and exactly one alert is shown per kind. The fixture needs scripted presenters and should drain queued alerts in teardown.